The code mixes naming styles. Methods such as SetSelectOnEntry and PassEnterOn start with a capital letter, while Qt's own methods and our overrides (keyPressEvent, focusInEvent, startOver) start with a lower-case letter. Member variables carry a trailing underscore in some classes and no mark at all in others. The wanted outcome is one consistent convention across the widgets: lower-camel-case functions and an m_ prefix on members. Behaviour must not change. The aim is code that reads like the Qt it sits among and is easier to maintain.

EntryEdit is a QLineEdit subclass with two public setters, SetSelectOnEntry and PassEnterOn, and two private flags, selectOnEntry_ and passEnterOn_. keyPressEvent swaps passEnterOn_ around the emit of enterPressed with std::exchange, so a nested Enter coming from a modal box keeps its own answer. focusInEvent selects all only when the focus reason is not a mouse click, a popup or window activation. None of this logic needs to change. The problem is only the names. Qt's own methods are lower camel case, so a capitalised setter beside an override like focusInEvent looks out of place, and the trailing-underscore members differ from the other classes being tidied.

I am renaming to setSelectOnEntry, passEnterOn, m_selectOnEntry and m_passEnterOn. These are the only renames in this class. The header declarations, the signal comment that tells receivers to call passEnterOn(), and every caller have to follow. PracticeWindow probably calls both methods on its entries, and that still needs a look.

There is one trap. The method passEnterOn and the old field passEnterOn_ would sit too close together without the underscore. The m_ prefix keeps the field and the function apart, so the std::exchange lines still name the flag and not the method. The long `entered` condition gets rewrapped by the formatter, and the logic stays the same. No test should change meaning. The existing tests still need to pin down that an Enter is swallowed unless passEnterOn() is called, that a nested Enter from a modal box keeps its own answer, and that text is selected on Tab focus but not on a mouse click. Those tests only need their call sites renamed.